Unpacking progress and outcome live inside the progress window. ZIP and RAR report through different sets of events, and the window keeps its own byte counts and the result of the last install. Anything that wants to follow or pause an install has to reach into that window and count ZIP entries and blocks by position. I want one report that works the same for both archive kinds: a file beginning, by name, and a done/total figure. The installer, not the window, should keep the outcome. Separately, when copying a program into its folder fails, the error should give the system's reason.

Today TForm3 takes a worker probe, a callback that receives a WorkerEvent (ZipEntry, ZipBlock, RarData) and a number. The install tests' Hold helper counts ZipEntry and ZipBlock events to stop the extracting thread at, say, the third block of the first entry, and it stops a RAR at its first RarData. Outcomes are read from the dialog: result().ok, result().error, result().stopped and result().written, plus zipProgress(), rarTotal() and rarDone(). On the extractor side the observer has one family of callbacks for ZIP (entry started, block, batch ended) and another for RAR (listed, listing ended, data, entry extracted). So the window has to merge two vocabularies into one bar, and the bookkeeping ends up in the UI.

I am collapsing the observer to two calls. entryWriting(name, done, size) reports a file in progress, where done == 0 means it has just begun. progress(done, total) gives the running figure. Both archive kinds speak the same way, so the window only paints. The installer takes the observer through setUnpackObserver and keeps lastResult(), which has ok(), stopped(), written and a status whose message() carries the error text. I considered keeping a probe on TForm3 with the new event set, but that would still tie the test seam and the counting to the dialog. Putting it on the installer means the tests and the window both listen to the same source.

The tests change to match. Hold now derives from the observer and pauses either when a named entry begins or when progress reaches an exact done figure. It pauses only once, guarded by the used flag, and waits at most 15000 ms so a failing test still lets the worker finish. Holding by name is sturdier than counting entries: "b.bin" for the stop and close tests, "sub/next.bin" for a file in a folder, and "test.bin" for the RAR. The large-file case holds at 2 * 32768 bytes, which is two blocks into big.bin. A small LastProgress observer keeps the last done and total figures, so the ZIP test can check 4 * 32768 and 100000 and the RAR test can check its total, without asking the dialog.

There is a timing catch in progressNamesTheFile. In the RAR row the worker is held as test.bin begins, and the expected bar is 0. A bar at 0 proves nothing, because the name and bar are painted on a later turn of the event loop after the report. So I also wait for EntryLabel to read "Writing" plus the native-separator name before I check the bar. Otherwise the RAR row could pass before anything has been painted.

The copy-failure message gains the cause. It reads "could not be copied into the folder …: %1. It cannot be started there." and the test fills %1 with zolix::systemCause(ENOENT), which comes from catalogue/Status.h and needs cerrno. I also sort the includes and drop the WorkerEvent alias.

The other observer users change with this. The extractor's test recorder now logs a "start" line when done is 0 and a "progress done/total" line for each figure, and it ignores later byte counts for a file. TForm3, the Installer and both extractors need the new interface. The window loses setWorkerProbe, zipProgress, rarTotal, rarDone and result, so every caller has to be checked. The tests should pin that a stop leaves only whole earlier files, that a RAR stop finishes the entry in progress, that the final figures match for both archive kinds, and that a new install after a stop, with the observer cleared, unpacks everything.